The About dialog shows a generic computer icon from the style instead of the program's own icon. The app should show its real branding there, as it does in its windows and desktop entry, and still show something sensible if no application icon is available.

Right now AboutDialog builds its icon label from style()->standardIcon(QStyle::SP_ComputerIcon) at 48×48. That is a stock placeholder, so the dialog looks generic. Elsewhere, main() now sets an application-wide window icon from bundled PNGs at several sizes, plus a desktop file name. The dialog should reuse that icon instead of keeping its own copy.

I'll read QApplication::windowIcon() and take its 48×48 pixmap. QIcon chooses the closest added size, and 48 is one of the provided sizes. I won't load the resource paths directly in the dialog, because that would repeat the file list in two places. If the window icon is null, for example when the dialog is built without main()'s setup or the resources fail to load, I fall back to the SP_ComputerIcon so the label never ends up empty. The file needs the QIcon include. A test should check that the label's pixmap matches the application icon when one is set, and that it uses the standard icon when none is set.